The struct that describes a themed button is named ButtonSpec, and its parameters are called `spec` in every signature and body that takes one. That name doesn't match how the rest of the code names the argument bundles passed to its drawing calls, so it reads as the odd one out. The maintainer wants it called ButtonParams, with `params` for the parameters. Callers would then build buttons with a consistent name, and nothing about how buttons look or behave should change.

Today ButtonSpec carries the label, an optional fixed width, font size, height, style, link icon, enabled flag and reason. themed_button, button_width, reason_inside and reason_as_hover_text all take it by const reference as `spec`. The problem is only the name, so I'm doing a pure rename to ButtonParams and changing the parameter name to `params` to match. I'm not adding an alias for the old name. Keeping ButtonSpec as a second name for the same struct would leave two spellings in use and defeat the point. The catch is that every caller has to move over at once.

Beyond the header, the definitions in the implementation file need the same rename. That covers the width rule with its 24 or 44 padding, the two reason predicates comparing against tall_button, and every `spec.` access inside themed_button. The unit test that builds designated-initializer cases and the Play and Install examples uses the type by name, so it has to change too. Any other caller constructing a ButtonSpec probably exists and still needs a search. The existing tests already pin the behaviour: widths, corner radii and reason placement should pass unchanged. In the header I'll leave the trailing comments on the two reason declarations unaligned.